Sound today goes through Qt Multimedia's audio output. When no sound server is running, Qt's backend complains on first asking for a device, so we install a message handler to swallow "PulseAudioService:" warnings. This is brittle and ties sound to a heavy module. We want the game to talk to the sound server directly. When the server is missing or refuses us, every sound should be skipped at once, with nothing printed and no stall of the game. The player should carry on, and the default output should stay quiet.

Right now the player's real output is QtAudioOutput. It takes a DeviceSource that by default calls quietDefaultOutput. That function briefly installs a message handler to drop Qt's "PulseAudioService:" warnings while QMediaDevices::defaultAudioOutput is asked for a device. audioFormatOf turns a WaveSound into a QAudioFormat, picking UInt8 or Int16 from bitsPerSample. The tests check that mapping in formatForQt. noDeviceIsSilent hands in a source that returns an empty QAudioDevice and checks that it was asked twice and that nothing plays.

Filtering another library's log text is the weak part. Any change of wording leaks messages, and all we really need is to push small PCM buffers at the server. So I am replacing the Qt path with a PulseAudioOutput built on pa_threaded_mainloop. Its event loop runs in its own thread, and every library call happens under its lock. Keeping the existing output interface, with setOutput and a fake output for tests, means SoundPlayer itself barely changes. Only instance() switches its default to the new class. With the Qt format gone, audioFormatOf and its test go too.

The tricky case is a server that is absent or slow. Blocking play() until a connection comes up would freeze the game. I give the connection a total budget, kConnectBudgetMs at 100 ms, and I retry a refused or lost server only every kRetryMs. Until then, sounds are dropped at once. A sound that arrives while the stream is still coming up waits in a pending buffer rather than being lost. Teardown has to take the lock, clear the stream's callbacks and disconnect, then stop and free the loop. That way no callback fires into a dead object.

The tests change to fit. instanceTakesAFakeOutput restores a PulseAudioOutput, and defaultOutputPrintsNothing builds one. noDeviceIsSilent becomes noServerIsSilent. It points the output at a unix socket path that does not exist and plays twenty alternating sounds. Each play() must return true, the output must report not connected, the player must not be playing, and playing() must be empty. The whole loop plus stop() must finish in under 500 ms, which catches any per-sound wait on connecting, and MessageCatcher must see no messages. That needs the constructor to accept a server address and a connected() query.

The sound driver also gains a "heard" analysis kind, which accepts any positive number of clicks. It probably serves a check that the game turning discs reaches the real server. The build likely needs to link libpulse instead of Qt Multimedia, and that still needs a look.